The parameterised suites in this test file each carry their own inline lambda that turns a case's `name` into a GoogleTest-safe test name. That duplicated logic can drift between suites. Every suite should name its cases the same way from one shared definition.

Today the `DiffCase` suite's INSTANTIATE_TEST_SUITE_P ends with a generic lambda. It copies `info.param.name` and replaces every character that `std::isalnum` rejects with '_'. The cast to unsigned char keeps negative chars out of undefined territory. Other suites probably repeat the same lambda, so the behaviour lives in several copies. I'll move it into the shared test support header as a function template, `CaseName<Case>`, which takes `::testing::TestParamInfo<Case>`. That header also needs `<cctype>`. The suite then just passes `CaseName<DiffCase>`.

I'm using a template instead of one shared generic lambda so that any case struct with a `name` member works. An explicitly instantiated function name is accepted where GoogleTest expects the name generator. The output must not change at all: the same underscore replacement, and no de-duplication of names that collide. A test could check that names like "no kept row with B" still come out with underscores.